When the floating-point answer ends with a warning that exact arithmetic would not give, the answer's explanation and the result hints always blame rounding. That is wrong when the numbers instead went beyond the range of floating point and row 3 holds infinities or NaN. Users should be told that the numbers left floating point's range and be pointed to Exact Fractions in a cell's menu. Results where the warning does not mislead, such as exact arithmetic or a real contradiction, should carry no such line.

Today `explainStage` adds `roundingHint()` to the last stage's lines whenever `solution.warningFromRounding` is set, and the window's `resultHints` does the same. That flag only says exact arithmetic leaves row 3 zero while floating point does not. It does not say why. A matrix like row 1 of 1e-10 and 1e300 overflows when row 1 is divided by 1e-10, and row 3 ends as NaN. That is not rounding, but the rounding text is shown anyway.

I plan one function, `misleadingWarningHint(solution)`, that both callers use. It returns empty unless the solve is `BasicSolve<double>` and the flag is set. Otherwise it looks at row 3 of the floating reduction's answer and returns `rangeHint()` if any value is not finite, and `roundingHint()` if not. I could add a second flag to `WorkedSolution`, but the non-finite check on the final row is cheap and can't drift from the data it describes. `roundingHint` moves to a new warning_hint.h with the new functions, so its old declaration goes and the comment on `explainStage` changes. The callers and the existing tests need the new include.

The test uses a table of cases. `kDependent` in floating point should give the rounding hint. `kBeyondRange` should give the range hint in floating point and nothing when exact, where stage 6 clears row 3 to zero. `kContradiction` should give nothing. For each case the answer should contain one of the two hints exactly when one is expected, and that hint should be the answer's last line. I also pin the wording I rely on: the range hint names "beyond the range of floating point" and "Exact Fractions".